The device models for clocks, timer 4, interrupts, UART and NAND need to be owned by the bus and wired to it. Guest accesses to the clock and timer register blocks should reach those models: changing MPLLCON, CLKSLOW or CLKDIVN must retime timer 4 to the new PCLK, and audio produced at the old rate must be flushed before the rate changes. TCNTO4 must read the live count. Advancing the bus must run timer 4 and raise its interrupt. A reset must restore every device and the power-on register values. Without this, guest timing and interrupts go wrong.

The bus header already declares tick, ticksUntilEvent and requestIrq, and the register storage is reached through registerSlot and registerValue. What the bus lacks is a live connection to the device models. I am adding InterruptController, SystemClocks, Timer4, NandFlash and Uart as members of Bus, with one read/write pair per register block. The interrupt, UART and NAND pairs go next to their models. The clock and timer pairs, together with tick, ticksUntilEvent and reset, go in this file next to SystemClocks and Timer4. I could have put every block in one large switch on the bus itself. Keeping each device's bus code beside its model makes the wiring easier to read and to test.

On a clock write, order matters. Only MPLLCON, CLKSLOW and CLKDIVN change the derived clocks, so only they trigger recomputation. For those three, I call flushAudioClockBoundary first, so audio made at the old rate leaves before anything changes. Then I pass the value to SystemClocks, store it in the register slot, and finally call updateClockedDevices, which copies clocks.pclk into timer4.clock. Any other offset in the block is plain storage. Recomputing on every write to the block would needlessly flush audio.

The timer block is simpler. Reads of TCNTO4 go to timer4.readTcnto4, because the count is live. Every other read returns storage. Writes to TCFG0, TCFG1, TCON and TCNTB4 go to the model, and every write also lands in storage. That includes the timer 0–3 registers and a write to TCNTO4, which has no effect on the live count. tick first re-asserts a level-type UART0 transmit interrupt that the guest cleared in SRCPND, and that check runs even when ticks is 0. Only after that does it return early on 0, or advance timer 4 and request the timer interrupt on expiry. ticksUntilEvent starts from kMaxTicksBetweenEvents, lowers the value to the timer's expiry when the timer is counting, and never returns 0. That matches the documented range of 1 to 20,000.

Reset needs care because resetMemorySide clears register storage. So resetMemorySide runs first, and the device models reset after it. Then resetDeviceRegisters writes the power-on values: MPLLCON and CLKSLOW from the SystemClocks constants, CLKDIVN as 0, GPFDAT as 0xFF and GPGDAT as 0xFFFF. It then mirrors the interrupt controller back through syncInterrupts and re-derives the PCLK-dependent state. The boot block copy comes last, after the NAND chip reset. I still need to confirm that the SystemClocks reset constants agree with its own reset state.

Tests should cover four things. A write to MPLLCON or CLKDIVN changes timer4.clock to the new PCLK, and the audio flush happens before the clocks are updated. A TCNTO4 read follows the counter while other timer registers read back what was written. tick(0) only re-asserts the UART level interrupt, and an expiring tick raises the timer 4 IRQ. ticksUntilEvent stays within 1 to the maximum, and after reset the clock and GPIO registers hold their power-on values.